The checking core class has become a grab-bag. Update-all, result reset, task creation and task editing all live on it beside start-up, options and the registry, along with update-all's tuning knobs. Its single lastError() has to explain failures from any of these. The class is hard to read, and a caller cannot tell which error belongs to which command. Each command that waits for pages should be its own part, reached through the core. A failed creation should report its reason in its own result. Behaviour must not change, and the scale tests must keep passing against the new entry points.

Today TaskChecker carries updateAll(), a static RequestBatch with setRequestBatch(), ReadAheadTasks, resetResults(), createTask() and editTask() directly. Its lastError() is documented as the reason the latest of those commands failed. The scale test leans on all of this. It checks that updateAll() does not run while task.db is being prepared. It checks that createTask() then gives StoreFailed and that core.lastError() mentions "being prepared". It also sets the request batch on the core and uses TaskChecker::RequestBatch in its data rows.

I am splitting the core so that each waiting command is a part of its own. Update-all moves to an UpdateAll class with run(), reading the registry, guard and states through m_parts. Creation, editing and reset get parts of their own, and the header now includes createtask.h, edittask.h, resetresults.h and updateall.h. I am not keeping thin forwarding methods such as updateAll() on TaskChecker. That would leave two ways to reach every command and keep the header as crowded as it is now. So the core exposes updater(), creator() and editor(), and callers go through them. lastError() narrows to start, option and switch failures. That means a creation failure has to carry its reason in Commands::Created itself, and the test reads created.error.

In this test file that comes down to a few moves. updateAll() becomes updater().run(). createTask becomes creator().run(). setRequestBatch goes through updater(). The RequestBatch constant is now qualified by UpdateAll in the marksOfARun data rows. In the preparing check I keep the Created result in a local, because both its outcome and its error are needed. The test that leaves early still only compares the outcome, so it can call creator().run() inline. The edit tests elsewhere move to editor().run() the same way. Other callers of resetResults, such as the window, probably need the same treatment and still need a look.

Edge cases are about keeping behaviour identical. The removed setRequestBatch clamped to at least one page with qMax(1, pages). The "requested two at a time" row passes 2, so it won't catch a lost clamp, but I still need to check that the new part keeps it. The preparing refusal has to stay ahead of the guard, so a run during preparation returns ran false without taking the guard. Creation has to keep refusing with StoreFailed, and its error text still has to say "being prepared".

The test should pin down the following. During preparation, update-all does not run and creation fails with StoreFailed and that text in its own result. The mark-writing rows keep their numbers: writes of {0, 0} on the window thread, {1, 2} beside it and {3, 5} at two marks a turn, with three failed pages per run. Those figures prove that moving the batch size and the run into the new part changed nothing in how marks are handed to the writer.